When the XLSX export runs in a process whose locale uses a comma as the decimal mark (German, French or Dutch, for example), numeric cells could be written with a comma, like "0,5", instead of "0.5". The file format requires a point no matter the locale, so spreadsheet programs would misread or reject those values. Numbers in exported workbooks should always be written with a decimal point, whatever locale the exporting program or thread is using. There should also be a test that proves this on machines that have such a locale installed.

The writer turns each numeric cell into the text of a <v> element. The fix I am after is that this text never depends on the current locale. The C formatting functions, such as snprintf with %f or %g, honour the thread's LC_NUMERIC. If the number path goes through one of them, a user running under de_DE gets "0,5" in the sheet XML, and the XLSX format does not allow that. That path still needs a look. The cure is to format with a locale-independent routine, std::to_chars probably, and to make sure it still prints the shortest form that round-trips, so 0.5 and 1234.25 come out exactly as those strings. I would not switch the process locale back to "C" around the export, because that alters global state and races with other threads.

The test should not trust that a comma locale is available. It tries several common names with newlocale, and if none load it skips with a clear message instead of passing without checking anything. It sets the locale for the current thread only, with uselocale, which matches the per-thread case that is easy to miss. It first formats 0.5 with snprintf under that locale and checks the result is "0,5". That confirms the locale really uses a decimal comma, so a pass means something. The previous locale is restored and the new one freed before any assertion can return early, so a failure cannot leave other tests running under the comma locale.

Then I read sheet1.xml from the archive and compare the whole A1 and B1 cell elements against a fractional value and a larger one with two decimals. The includes for locale.h and cstdio come with the test.